The updater's log needs to hold up against whatever already sits under its name or beside it. If something other than a regular file is there, such as a named pipe, loading the log should give up at once and start empty rather than wait. Saving should put a regular file in its place. A user's own file named like the log plus ".tmp" must be left untouched. A log file over the size bound should not be read at all, and an overlong line should come back cut. Today nothing pins any of this down.

Loading probably opens the log path and reads it line by line. For a named pipe, a plain read-only open waits until some writer appears. An updater that stalls on its own log at startup is worse than one that loses its history, so the load has to refuse anything that is not a regular file, and do it without blocking. After that refusal the log is empty. Saving should then replace the pipe with a regular file. The temporary it writes through must not be the obvious name beside the log, because a user may already own a file called "renova.log.tmp". The temporary-file code in the platform layer stages writes in its own way, and the log's save should probably go through that instead of building its own suffix.

To test the pipe, I cannot load it in the test process itself. If the load blocks, the whole suite hangs, and a thread stuck in open cannot be stopped. So I fork a child that loads the pipe and calls _exit with 0 when the lines are empty. The parent waits on it with WaitChild from the shared child-process support, giving it ten seconds. A timeout or a nonzero exit fails the test with a clear message.

The same test then checks the save. It loads the pipe in the parent (this should return right away now), logs a line, and plants the user's ".tmp" file before saving. Afterwards that file must be byte-identical, and the folder must hold exactly "renova.log" and "renova.log.tmp", with no staging folder left over. For the bounds, a file of kMaxLogFileBytes + 1 bytes must load as empty. A file just under the bound, with a middle line far longer than kMaxLogLineLength and CRLF line endings, must give back "first", then kMaxLogLineLength 'y' characters followed by "...", then "last".